For games played at several hands a round, the session-risk report gives no chance of ruin within a session for games loaded from a file, although built-in tables have one worked out ahead. Where the count is quick, as with some tables at 2 or 3 hands a round, it should be computed and printed. Where it is not, the report should say why it is not given.

RoundResult today exposes the round's play, units() (how finely a bet divides into steps) and down() (the most steps a round can lose). It also exposes the generating function E[w^result] and its derivative. It keeps the deals' distinct final-hand distributions privately: weight_d_, chance_ laid out by distribution and row, steps_ per row, and rows_. The exact within-session recursion needs the round's whole distribution of results for N hands. Building that by convolving each distribution's rows, as round_distributions probably does, means reading those tables from outside the class. So I am adding read-only accessors: distributions(), rows(), weight(d), chance(d, row) indexed as d * rows_ + row, and step(row). Going through the complex generating function instead would only give values at points, not the exact term-by-term table the recursion walks.

The main work lies elsewhere. In risk, add_rounds_within gets the limits kFinestRecursionUnits, kMostPlayWithinCounted and kMostWithinTerms. round_risk gets a count_within flag and sets risk.rounds. The printer shows "within R rounds (H hands)", and the JSON gains session_rounds when play > 1. A test should pin down that a file's report matches the built-in one up to the within-session block, and that past that point it states the exact not-given message.